The financial log form and the print-more form each carry their own copy of the same two behaviours: the mouse wheel moves the grid one row at a time, like the arrow keys, and the dialog centres itself on its screen when shown. These should live in one shared place so both dialogs keep behaving identically.

Right now TFinancialLogForm::eventFilter and TFinancialPrintMoreForm::eventFilter each check for a wheel event on their grid's viewport. They read angleDelta().y() and send a Key_Down when the delta is below 1 and a Key_Up otherwise, then swallow the event. Each showEvent also centres frameGeometry() on the screen's availableGeometry(). The code is identical apart from which grid it uses. Both forms derive from TCustomDetailForm, so I'll put a protected static WheelStepsRows(grid, watched, event) and a CenterOnScreen() there. The static helper returns false for anything that isn't that grid's wheel, so each filter can still fall through to the base eventFilter.

The base file needs the QApplication, QKeyEvent, QScreen and QWheelEvent includes. I should probably check whether the form files still need those includes. Behaviour must not change. A zero delta still steps down, and a form with no screen skips the move. A test should check that a wheel-up on the viewport moves the current row up by exactly one, that a wheel-down moves it down by one, and that wheel events on other widgets pass through untouched.